The DAMDFe printout falls short of the layout in several places, and its tests check too little to catch it. The modal blocks show little more than their title. Mercosul plates come out with a hyphen wedged into them. The flight date carries a stray midnight time. Documents are not grouped under the municipality they are unloaded in. On long manifests, continuation pages lose their list headings. The toll-voucher heading can be left alone at the foot of a page. The key's bar code should also fit its area and read at lower resolutions. All of this matters because the printout is a fiscal document that people check by eye and by scanner.

Today the modal test is parameterised by version and modal, and for each case it checks only that the modal title appears, for example "MODAL RODOVIÁRIO", using a find on the raw extracted text. Nothing checks the vehicle plates, the RNTRC, the drivers, the flight number, the wagons, the vessels or the terminals. So the template and the data tables can drop or garble these and the suite stays green. The plate formatter inserts a hyphen after the third character of anything four or more long, so a Mercosul plate like JKL3A45 becomes JKL-3A45. I'm tightening that formatter so only the old pattern of three letters and four digits gets a hyphen. I'm also adding the unit-type descriptions, the barge name and the agency row that the aquaviário block needs.

For the modal test, each case gets a name so failures read well. Each case also gets a list of texts that must appear and a list that must not, plus an optional hook that adjusts the document before printing. I match against the whitespace-collapsed text from Corrido, because the PDF extraction breaks lines and spaces unpredictably. The absent lists cover the cases that matter:
- "00:00:00" must not appear for the aéreo flight date.
- JKL-3A45 and BRA-2E19 must not appear in the Mercosul case, while GHI-9012 keeps its hyphen.
- IRIN, transbordo and empty-unit texts must not appear on 1.00 aquaviário.
- The agency must not appear on 3.00.

On 1.00 I also assert that CNPJAgeNav is non-empty and printed formatted, so the check can't pass vacuously. Every case also checks each "MUNICÍPIO DE DESCARREGAMENTO: name CÓDIGO: code" line.

Grouping by municipality needs the Documentos table to carry each row's municipality, which is where the cMunDescarga, xMunDescarga and nMunDescarga fields come from. A dedicated test adds a third municipality without documents. It checks that every heading appears exactly once and in order, that each CTe key follows its own heading, and that the empty municipality is still printed.

For long manifests, the old test checked, page by page, only "Página n de N" and continuation markers. I'm turning it into a loop over two cases: homologation with 2000 CTe and production with 150. Every page must carry the following:
- the page counter and "Folha n de N";
- the key;
- the emitter;
- the homologation mark exactly when in homologation.

Pages after the first also need the CNPJ. Where the list continues, the "CHAVE DE ACESSO / DOCUMENTO" heading and the municipality line must reappear, and the municipality line must appear only once per page. The engine side of this is reprinting the headers marked ReprintOnNewPage at each new page start. The old test's page-1 bar code check moves into its own test.

That bar code test inspects the prepared report directly. The barcode item must be at most 118 by 17 mm, contain its bars, and have bars at least 15 mm tall. zbar must read it at 150 dpi, which is why CodigosNaPagina gains a dpi parameter. The same test uses contingency emission and checks, by word positions, that the contingency sentence stays left of the QR code and above the MODELO row. Because of that, the FolhaA4 helper has to move up the file.

For the toll-voucher heading, a test alone can't prove that KeepHeader does anything unless the sweep actually crosses the page foot. So I sweep from 18 to 34 drivers with both our template and a copy with KeepHeader stripped. Ours must never separate the heading from the first voucher, and the stripped copy must do so at least once.